The label-printing dialog tests in this file assume the print preview lays barcodes on a 300-dpi printer's dots. Label layout now follows the actual output device. Where no printer queue exists, as on a test machine, the preview shows a PDF file's dots. These tests should run on a PDF output that is set up explicitly, not depend on whatever printer the machine has. They also need to account for what that output really prints. On it, a ten-character Code 39 series code no longer fits a 40 mm column. It prints as text, with a warning.

In this file, initTestCase only turns on the check for unscripted dialogs. The label print scenario fills the sheet with Code 39 and a 20 mm label. It presses the print button through previewedCodes, then checks six printed codes, the first being the series code 1000000001. There is no warning in the script. That fit under the old fixed print resolution, but the label form now places barcodes through layOnDeviceDots using the device's own dots. On a machine with no printer queue, the shared printer's PDF output decides the module width. In a PDF the modules are never narrower than 0.25 mm, so those ten Code 39 characters need more than the column gives.

I set the shared printer to QPrinter::PdfFormat in initTestCase, following the other label test files. That makes the dots the tests see the same on every machine and stops them reaching for a real queue. I could widen the column or shorten the code to keep every label barcoded. But this scenario shows the narrow-column path well, so I keep the sheet and script the warning it now raises. The script needs the exact text of the Hungarian message: one code, the first being 1000000001, printed without bars as text only. I set up a MessageScript before the preview and verify it right after previewedCodes returns, so the warning has to appear during the print itself.

The printed-codes checks stay as they are. There are still six codes, and the series code comes first, now printed as text, so the preview still lists it. The new includes are shared_printer.h and QPrinter.